The decoder's quicker path is being reworked so that the usual long matches (up to 96 bytes) and long literal runs (up to 64 bytes) are copied without a loop. The stream tests do not yet cover matches and runs of those middling lengths in the middle of a stream, which is where that path handles them. Lengths just under, at and over those sizes need coverage, including matches that overlap what they copy. A wrong copy length or source must show up as wrong output bytes, not pass unnoticed. The new case should sit with the other stream cases.

Today the stream cases cover short distances, short match pieces after fresh literals, and the longest short runs. None of them puts a match that needs an extra length byte, or a run of more than a few literals, deep inside a stream. Those pieces go through `CopyLongMatch` and the long-run branch of `DecodeSegment`. `CopyLongMatch` now does six unrolled 16-byte copies before its 32-byte loop. The run branch is switching from `WildCopy` to `CopyLongRun`, with four unrolled copies before a 16-byte loop. Any slip at the 64 or 96 boundaries, or in the loop step that follows, would go unseen by the current cases.

I am writing a hand-built stream rather than relying on compressor output. That way I control every length and distance. A long match uses token 32 with one extra length byte (len − 33) and a two-byte offset built from dist − 1. A long run uses token 0 with one extra byte (n − 18). This caps matches at 288 and runs at 273, the largest lengths one extra byte allows. The match lengths are 34, 64, 95, 96, 97, 128, 129 and 288. They straddle the unrolled part and one or two loop steps. The distances are 16, 17, 40, 96, 97 and 200. Those start at the smallest distance that skips `CopyMatch` and go to ones past the unrolled span, so most matches overlap their own output. The runs cycle through 19, 32, 33, 48, 63, 64, 65, 80 and 273.

Each run takes bytes from `Pattern` at a fresh offset that keeps growing. So a piece that is dropped, cut short, or read from the wrong place produces bytes that differ from the expected ones, rather than repeating the pattern by chance. Bytes written past a piece's end are overwritten by the next piece, which is correct, so only the real output is checked. The stream opens with a 300-byte first run, giving the 200-back matches a valid source. Forty short matches (4 bytes from 8 back) come before and after the long section. These probably keep the long pieces inside the quicker path, well clear of the careful tail near the stream's end.

The expected output is built in step with the stream by copying byte by byte from `dist` back. `std::size` on the runs array needs `<iterator>`. The case ends with `kEndMarker`, declares the full expected size as its one output block, and joins the list in `StreamCases`.